The file-format test suites each build their own temporary directory, using a timestamp and a counter, and each carries its own helpers for writing and reading files. They also work on a path inside that directory, not on the bare file name the program itself opens, so the error texts they check name paths the program would never print. I want every suite to run each test in a fresh working directory on the program's real file name, in the same way. The per-suite setup and duplicated checks should go, so the suites stay short and consistent.

Right now the `SectionFile` fixture makes its own directory under the system temp path. The name is "marulla_section_" plus a steady-clock stamp and an atomic counter. It sets `path_` to "cross_data_4th.dat" inside that directory and removes everything in `TearDown`. It also has a protected `put` that writes raw bytes through `std::ofstream`, and `get` and `lines` that go through `test_support::file_text` and `file_lines`. The model file and fields suites each carry their own copy of the same setup. The fields suite even has a separate `InDirectory` class for tests that need messages naming a file the way the program does. That is the real problem: the suites disagree about where they run, and most of them check messages carrying a temp path the program never prints.

I want to replace all of this with the `WorkingDirectory` helper from test_support, which the temp-file tests already use. As a member of the fixture, it gives each test a fresh working directory for its whole lifetime. `path_` then becomes just `section_file_name`, the name the program opens. Error texts built from `path_` keep their form but now match what a user would see. I keep `get` and `lines` as thin wrappers, because the test bodies use them. With `using namespace test_support;` they no longer need the qualifier, and `error_of` comes in the same way.

I could keep a fixture that makes a directory and changes into it, which is what the code already hints at with `InDirectory`. That would leave one more copy of the same logic in each suite, which is what I am trying to get rid of. Putting a shared helper in each fixture means the next suite has nothing to copy. With the fixture's own setup gone, the includes for `<atomic>`, `<chrono>`, `<fstream>`, `<iterator>` and `<initializer_list>` are no longer needed. "app/errors.h" and "formats/fields.h" can go as well once the test that used `field_i5`, `field_e15` and `damaged_section_file_advice` is out. I also add a short comment at the top of each file saying what it covers.

`put` goes with the fixture, so `BadFilesAreRefusedNamingFileAndLine` loses its way to write malformed content. I take it out of this file. It checks the missing-file message, past-end input, non-numeric coordinates and properties, and out-of-range counts and point numbers. It also checks Single overflow, the `ThicknessField::ignore` reload, and that a failing read inside `write_record_section` leaves both the table and the file untouched. Those refusals are worth keeping, so I still need to check where they are covered and make sure none are simply lost. In the model and fields suites I also trim checks that repeat what the golden-file or rounding cases already pin down. I fold the temp-file save tests together where they share setup.

One edge case is cleanup. The fields suite loosened permissions before `remove_all`, so `WorkingDirectory` probably has to cope with a directory left read-only by a test. I need to check that before relying on it. Another is the working directory itself: it is process-wide, so these tests must not run in parallel threads within one binary. The helper's restore on destruction has to run even when an assertion fails partway through.

The tests that remain should show that `write_record_section` still adds, keeps and deletes sections on the file at `section_file_name`. The capacity message for section 201 of at most 200 and the subscript message for section 0 must come out unchanged.